Picking a different "total" on the chart page (for example 500 draws) does not ask the server for that many draws. The page should request history with the chosen count, and keep that count when the lottery type changes, so the trend chart covers the range the user picked.

The chart test drives the page through a fake backend that counts history requests per path. Today it checks the default fetch, such as "TXFFC", the refresh ring after a manual refresh, and the switch to another lottery type. Clicking a total button like "total:500" probably only re-slices or re-pages the draws already loaded, so a request for 500 draws never reaches the server. I want that click to send a history request carrying the limit, which the fake records as "TXFFC?limit=500", and the refresh indicator should appear while it loads. Re-slicing locally is not enough, because the default fetch may hold fewer draws than the chosen total.

Switching the lottery type through _changeLotteryType has to keep the chosen total. The test should pin down that the new type is fetched plainly once and also once with "?limit=500". The grid's first issue and the summary "共 40 期 / 第 1 / 2 页" should still come out as they do now. I still need to check how the page builds the query string, and what happens when the default total is picked again, since that probably should drop the limit parameter.